The game tests spell cards as raw suit and rank integers through short constants such as S, H, C, D and J, with calls like card(S, 13, 60) or cards(D, 6, 8, 61). A reader has to decode 13 as king and 15 as two. The tests also wait on asynchronous conditions through a static member of FrameServer, which ties unrelated tests to the frame server. Card values in the tests should read the way a player writes them, like "K♠", with the card id kept visible. Waiting should be a plain, shared helper. The behaviour the tests check must not change.

Today the game harness defines int aliases for the suits and the two jokers. It wraps rules::makeCard in card(suit, rank, id) and adds cards(suit, rank, n, firstId), which builds n cards of one face with ids counting up from firstId. The next-game test leans on these everywhere: the three eights-of-a-kind in diamonds, the queen triple or pair in clubs, the three revealed cards in the result, and the king of spades with id 60. Its ready-frame loops poll with FrameServer::waitFor(predicate, timeout). All of this works, but card(S, 13, 60) makes the reader translate numbers into faces. Tests that have nothing to do with the frame server also reach into FrameServer just to wait.

I want to move the harness onto a shared card notation header and a shared wait header. The harness would then bring in the testcards namespace instead of its local aliases. In this file that gives me three forms. card("K♠#60") covers a single named card with its id. cards("5♠ 10♥ K♦", 40) covers a list whose ids start at 40; I expect those to run 40, 41, 42 as before, but that needs checking against the notation header. copies(n, card(...)) covers runs of one face. For the rank-varying loop I keep a typed form, card(Rank(6 + k), Suit::Diamonds, id), because a string would have to be formatted at runtime, and that is uglier than the typed constructor. For the same reason playOut keeps the typed form with Rank::Queen and Suit::Clubs and a computed id.

The semantics of copies matter. The old cards(...) gave consecutive ids firstId, firstId+1, and so on. For each eight-of-a-kind, copies must do the same from the seed card's id, or the frames sent and the ids compared later will shift. I need to confirm that copies increments the id rather than repeating it. If it repeated the id, the test would probably still deliver frames, but idOf checks and the play-out ids 61 + 8k and firstId + 24 would no longer line up. The queen pair seeded at 85 must still span 85 and 86, so the following playOut at 87 does not overlap.

For waiting, waitUntil should take the same predicate and the same timeout argument: 1 in the countdown loop and 20 in the final loop. The default timeout used where no second argument is given should match FrameServer::waitFor, so the other test files behave the same. Because the harness header will include wait.h itself, the include here is redundant but harmless. I'll add it anyway so the file states what it uses directly.

The other test files need the same sweep. The deal tests use card(H, ...), card(D, 1, 99) for the faceless-card case, which must stay expressible as Rank(1), and cards(S, 7, 8, 60). The whole-game test uses pos1Pair. The harness's own k-constants move to notation strings, including "SJ#13" and "BJ#20" for the jokers and "2♥#31" for the old rank 15. Any remaining use of the removed S/H/C/D/J aliases or of the old four-argument cards would fail to compile, which makes that part of the sweep self-checking.

Nothing new needs testing here beyond the existing suite passing unchanged. The notation header deserves its own small checks: parsing of "10", the jokers, the "#id" suffix, a starting id for a space-separated list, and copies producing consecutive ids. With those pinned, a green run of the next-game tests shows the translation kept every card value identical.